Generated short forms of forenames are dropped too aggressively. When a cut of a name keys like a nickname that the dictionary already lists for another single name, the cut is treated as belonging only to that other name. So Christy is credited only to whichever name lists it, not to Christine as well, and Tina likewise reaches only one of Christina or Martina. This misses real relations between related names. Such a shared nickname should count as a short form of every name that begins or ends the same way, just as a `*` line would list it. A cut that is itself a name of its own must still stay its own.

Right now addShortForms builds `listed`, a map from the key of every form of every non-shared forename entry to that entry's index, with kSeveral marking keys claimed by more than one entry. When it generates cuts of a name, any cut whose key is in `listed` under a different entry is skipped outright. That rule is meant to stop Jack from becoming a short form of Jackson, because Jack is John's. But the same rule also stops Christy from reaching Christine when Christy is only listed under Christopher. In that case the owner and the current name clearly share a stem, and the nickname really serves both.

I'll relax the skip only in that narrow case. The cut still gets skipped in three situations. The first is when its key is claimed by several entries, since kSeveral is ambiguous and the owner can't be compared. The second is when the key is some entry's canonical name. For that I'll collect a separate `ownNames` set of canonical keys, because a name of its own, such as a full name appearing as a cut, must stay its own. The third is when the owner's canonical and the current canonical don't share a beginning or an end. The shared-edge test uses dict::Dictionary::keyOf on both canonicals. It requires both keys to be at least three characters, then compares their first three or last three. Three is long enough to keep Jack away from Jackson: John and Jackson share neither the prefix "joh"/"jac" nor the suffix "ohn"/"son". It is short enough to tie Christina to Martina via "ina", and Christine to Christopher via "chr". Names shorter than three characters never qualify, so they fall back to the old behaviour.

Tests should pin down several things. Christy must reach both Christopher and Christine. Tina must reach both Christina and Martina. Jack must still stay off Jackson. A cut equal to another entry's canonical name must still be excluded, and a key held by several entries must still be excluded. I should probably also check that the extra relations don't flood other languages' dictionaries with spurious links.